The log detail pane has two problems with message content. It can interpret log text as markup, so a message, sender, subsystem or category that contains tags is rendered as HTML and not shown literally. A very large message is also put whole into a label, and that stalls layout at every resize. Log text should always appear exactly as written. A huge message should show only its beginning inline and offer a way to read the full text in a separate window, so the pane stays responsive.

Right now refresh() puts m_entry.message straight into m_message with setText, whatever its length. Several labels, including the date label, the metadata row labels and the explain label, keep QLabel's default text format, so content shaped like markup can be read as rich text. A label lays out its whole text on every size change, so a multi-megabyte message makes the pane very slow. I'll set Qt::PlainText on those labels. I'll measure the message in UTF-8 bytes, and if it goes over kShownMessageBytes I'll show only the prefix whose encoding fits that limit, without splitting a character. A new "Show All (N KB)" button, rounded up to whole KB, opens a separate PlainTextViewer window that lays out only the visible part. I'm not truncating in the model or making the label elide. The full text has to stay reachable, and a viewer that paints lazily is the part that scales.

The boundaries need care. A message of exactly 65,536 single-byte characters is not over the limit, so it shows in full and the button stays hidden. When a two-byte character straddles the limit, the prefix stops before it, which leaves 65,535 characters. The button has to hide again when setEntry switches to a short message.

The test builds an entry whose message, sender, subsystem and category all hold an img and bold snippet. It uses PlainTextCheck::markupWidgets, which skips the markdown explanation, to confirm no widget renders that text as markup. It then checks the cut at 65,535 'a's, the "Show All (162 KB)" label, and that clicking the button opens a visible top-level "wholeMessage" window holding the full text. The last check covers the exact-limit case.